The push-button sheet in the widget sheet test is a long run of near-identical blocks. Each block creates a round or rectangular button, sometimes loads a bitmap, sets a picture or caption, renders its states, and deletes it. The two column fixtures for 800 and 1024 are also copies that differ only in one number. This is hard to read, and adding or adjusting a button means copying a block and renumbering it by hand. I want the same sheet, with the same buttons, ids, sizes, pictures, labels and row breaks, written compactly so that each button is described once.

Today Button_Sheet builds eight buttons one after another, and each gets its own block of code. The first four are Round_Button instances with ids 201 to 204. Two of them carry pictures: 27 and 21, both loaded at k*19 square, with fit true for "Gallery" and false for "Help". The other two carry captions: "Apply" at k*16, and the three-line "Name\nand\nLevel" at k*19. The last four are Rectangular_Button instances with ids 205 to 208. "Setup" uses style 0 and "Abort" style 1, both k*22 by k*10. There is a four-line "Edit" at k*7 by k*25, and a 14-square button whose picture 13 is fetched at k*28. Every block calls Button_States with a label and deletes the button afterwards. Sheet.Next_Row is called after the second and the fourth button.

The only real differences between the blocks are data: round or rectangular, the size in units of k, the style, the picture id or none, the text, the fit flag and the label. So I can describe each button as one row of a local constant table and walk the table in a single loop. The id becomes 201 plus the index, which reproduces 201 to 208 exactly. The row breaks become a check on index 1 and 3, matching the two existing Next_Row calls.

The picture size is the one place where the rule is not obvious. Round pictures are loaded at the button's own size. The single rectangular picture is loaded at twice the button's width and height, since k*28 is twice k*14. I can express that as a rule: round buttons use the rect size, rectangular ones use double it. That rule gives back exactly the sizes the current code asks for. The bitmap is only fetched when the row has a picture id of 0 or more, and -1 stands for a caption. Round and rectangular Set_Picture take different arguments, because only the round one takes fit. So the loop still needs two branches, one per class. Both end by handing a common base pointer to Button_States and deleting through it. That base is probably Owner_Drawn_Button, and I still need to check that Button_States accepts it and that its destructor is virtual, so deleting through it stays correct. Style is ignored for round buttons and fit for rectangular ones, and that matches the present calls.

I considered a helper function per button kind instead of a table. But the table keeps every visible parameter of the sheet in one place, side by side, and that is the readability I am after. A short comment above it says what the eight entries cover.

The fixtures Sheet_800 and Sheet_1024 differ only in the column passed to Sheet_Test. A class template parameterised on that int, with the two old names kept as aliases, lets TEST_F(Sheet_800, Widgets) and TEST_F(Sheet_1024, Widgets) compile unchanged. Other test files are getting the same kind of tidying, such as loops over ids and tuples of mapping state, so this fits the direction.

No new test is needed, because the sheet itself is the check. The saved "push_buttons" image should come out the same as before at both column widths. I will compare it against the current output to confirm that the ids, picture sizes, fit flags and row breaks survived the rewrite.